The background dimmer currently requires an overlay-screens object, so it cannot be built on a display platform that has no overlay windows. It also assumes True Colors always goes to display gamma. We want the dimmer to work on any platform: without overlay windows it should still tint through gamma, and without display gamma True Colors should be shown as the overlay instead of vanishing.

Today BackgroundDimmerService holds `OverlayScreens& screens_`. The constructor reads the screen count from it and creates windows through it. It also arms a periodic screen check and hooks `onScreensChanged`. When `trueColor_` is set, startService and changeBackground close the windows and call changeDisplayTrueColor even if `transfer_` is null, so on a platform without gamma nothing visible happens. I'll turn the member into a nullable pointer, because the display platform is now opened generically and may not offer windows. Guarding every use of the pointer is simpler than keeping a null-object fake of OverlayScreens. A null-object would still arm the screen timer and blend logic for nothing.

With no screens, createBackgroundWindows does nothing, and a helper screenCount() returns 0. The constructor returns before it arms the screen timer or the callback. windowsBlend() becomes false, so showPlainTint falls back to the transfer. A new predicate, trueColorShown(), makes True Colors require `transfer_`; otherwise the colour goes to the overlay path. The warning about an unshowable tint needs rewording to fit. Callers pass `&screens`, and tests need to cover a service built with null screens, transfer and compositor that starts, ticks and stops without crashing. They also need to cover an inversion that stays in place while screens and the compositor change.